The line-splitting logic appears twice: the reference line converter and the piecewise fuzz helper each carry their own copy of the loop that splits on "\n" or "\r\n", converts each line and keeps the breaks. Keep one copy so the two cannot drift apart and the fuzz comparison stays meaningful.

Right now `reference::convert_lines` finds each "\n" and strips a trailing "\r" when the line ends in "\r\n". It runs `convert` on the line and appends the original break. `convert_lines_in_pieces` repeats that loop word for word and only swaps in `convert_in_pieces`. The fuzzer compares the two, so any difference in how lines are split would show up as a false mismatch. The clean fix is to let the reference function take the per-line converter as a parameter. A plain function pointer with the same signature as `convert`, defaulted to `convert`, keeps existing callers unchanged. A template or std::function would be heavier than this needs.

The piecewise file then includes the reference header and makes a single call. Edge cases stay as they are. Text with no newline becomes one line, a trailing "\n" produces an empty last line, and a lone "\r" before the "\n" is the only thing stripped. A test should check that both paths give the same output on text mixing "\n", "\r\n", empty lines and a missing final newline.